Wheel-legged robots (legs with a wheel on each foot) are not handled correctly in a bake. When such a machine is mounted with both a gait and a wheel drive, every wheel turns with the vehicle's motion, including the wheel on a foot that is in the air during a swing. A lifted wheel should not spin. Also, rolling the wheels each tick runs a fresh forward kinematics and goes through the scene's checked setter, so it allocates on every tick. Wheels on swinging legs should stay still, and a warm rolling tick should allocate nothing.

Right now `Rollout::roll_wheels` loops over the move spans. For each span whose midpoint lies outside the walk windows, it calls `wheels::roll`. That function runs `forward_kinematics_with_base`, which returns a fresh vector of link poses, and then turns every wheel in the drive. Afterwards the positions go through `scene.set_joint_positions_for`. Nothing looks at the gait, so a wheel on a leg in swing turns the same as one on the ground. On a hot path that runs every tick, the FK result and the setter both cost allocations.

The wheels module now has an overload of `roll` that takes a caller-owned `zorvane_kin::FkData` and a `left_out` byte span, where a non-zero entry means that wheel keeps its joint. I'll use it here. `WheelDriveRuntime` gets `fk`, `left_out` and `legs`, the gait leg each wheel hangs from. I emplace `fk` from the model when it is empty or `!fits(model)`, and assign `left_out` to the drive's wheel count each call. Once the vector has that capacity, `assign` won't reallocate.

Which legs are in swing comes from `plan->state(*gait, legs[i], piece.t0)`. I sample at the span's start, so a wheel whose leg is swinging when the span begins is left out for the whole span. That is the simple rule, and the spans are short. I only fill entries when both a gait and a plan exist. Otherwise every entry stays 0 and all wheels roll, which keeps plain wheeled robots unchanged. The loop stops at whichever of `legs` or `left_out` is shorter, since `legs` is empty for a robot without legs. `std::holds_alternative` needs `<variant>`.

Instead of the checked setter, I copy `rt.positions` straight into `sr.joint_positions`. The vectors have the same length, so the copy allocates nothing. The catch is that the setter probably also re-posed things, such as what the robot holds. The vehicle move re-poses held objects after all robots have moved, so I can skip that here, and I'll note it in a comment. Filling `legs` where the drive is resolved against the gait is a separate step that still needs doing. Tests should pin three things. On a flat roll, every wheel turns by the hub travel over its radius. In a locked walk, a wheel stays put while its leg swings. In auto mode, the machine rolls up to a walk.